A reconnect delay or poll interval may be set as long as a day, but nothing shows that the reactor's timer really waits that long. A huge delay could overflow the clock's duration type and fire at once. A day-long delay should fire exactly when due, never early. A delay too long for the clock to hold should wait forever rather than fire immediately.

Settings now accept seconds up to 86400 for the retry delays and poll interval, so the reactor's callLater has to honour that full range on the simulated clock. The worry is the conversion from a double count of seconds to the clock's integer duration. A value like 1e10 or 1e300 converted naively can overflow and wrap to a past or present time point, and the call then runs at once. callLater already rejects negative, NaN and infinite delays. Finite but enormous ones still need clamping so they sit at the far end of time and never come due. I also want pendingDelays to keep reporting something large for them, not a wrapped value.

The test should schedule a day, 1e10 and 1e300, and check that the last pending delay exceeds 1e9. It should advance by a day less a millisecond and check that nothing has fired, then advance the final millisecond and check that only the day-long call has fired. Jumping ten years more must fire neither huge delay, and two must remain pending after stop. Each step goes through callFromThread so that timers are processed between advances.